The synth status test no longer builds. The status struct now carries the SoundFont file's path as its second field, and the test's four-value brace lists put the SoundFont state where a path is expected. I want the test to build cleanly again and still check the same five description lines: latency, underrun wording, and the loading and failed SoundFont cases. Adding the file should not force changes on every existing positional initialiser.

SynthOutputStatus currently declares driver, then soundFontFile, then the soundFont enum, latencyMicros and underruns. The table in DescribesTheOutputItsLatencyAndItsUnderruns builds each case positionally with four values, so SoundFont::Ready lands on the std::filesystem::path and nothing lines up. I could put an empty path second in every case. But any other brace initialiser in the project would break the same way, and the field order would stop matching how the status is usually read. So I'll move soundFontFile to the end of the struct. Other aggregate initialisers elsewhere probably rely on the same order and still need a look. The device window's use of the file only needs the field to exist.

In the test I'll add an explicit {} as the fifth element of each case rather than leaving it implied. That keeps a missing-field-initializers warning quiet if the build enables it. The expected strings stay the same. The table should still pin the rounding to one decimal (14660 µs giving 14.7 ms), the singular "1 underrun", omitting the count when underruns is -1, and the Loading and Failed wording. The driver names must keep their display forms, with "file" read as "a file". An empty path is fine here, since describeSynthStatus probably does not print the file name.